The Build window needs a layout of its own, one that neither the fixed-position builder nor the row builder in WindowView can produce. Today a window has no way to arrange its controls itself. Such a window should still get the same control widgets, model wiring, accessible names, object names, exclusive option groups, keys and snapshots as every other window, so automation and screenshots keep working.

Right now the WindowView constructor picks build_fixed() or build_rows(), and everything after that runs inline in the constructor: the accessible names, descriptions and object names. Option exclusivity is not done there. Each builder makes its own QButtonGroups, so a subclass that places widgets itself would get options that are not exclusive. I'll move that tail into finish(), together with the option grouping, and have the normal constructor call it. The grouping should skip ids that have no widget, because a custom layout may leave some controls unmade. A protected constructor tagged with OwnLayout builds nothing, sets du_, and holds applying_ true until finish(). make_control() looks up the spec and returns make()'s result, and spec_of() lets the subclass read a spec.

I'm not reimplementing the wiring in the subclass, because it would drift from make(). Edge cases to handle: a date entry and its picker button come back as one field with nullptr for the button, and an unknown id returns nullptr. Tests should check that options in one parent are exclusive under both built-in builders and under a custom layout, and that names are still set.